Locking a managed texture and writing only a small rectangle makes the back-end re-send the whole mip level at unlock. Newly created textures have every level copied to the GPU up front, even ones about to be overwritten. Uploads should cover just the locked rectangle, and a new texture's levels should reach the GPU only when needed, so texture updates stop wasting bandwidth.

Today CPTexture9 keeps each non-render-target level in system memory, and UnlockRect calls GetDevice().UploadTexture(*this, Level) for any level that was not locked read-only. That upload knows nothing about which part was written, so the back-end must send the full level. LockRect already works out the rectangle r to compute pBits, so I'll store it per level as lockedRect and pass it as a third argument to UploadTexture. The device's UploadTexture signature has to change, and the GL back-end will need a look to see how it uploads a sub-rectangle.

A partial upload only works if the back-end already holds the rest of the level. So each level gets an inBackend flag, plus a count m_levelsMissing of levels still lacking. Render targets start with every level held. SetLevelInBackend sets a level's flag once, guarding the count against going below zero. AreAllLevelsInBackend gives the device a cheap check at bind time. There it can send only the levels nobody has written, and skip the per-level walk. The back-end, not the texture, decides when a whole level was sent. Tests should fill a sub-rectangle of a managed texture and confirm that sampling shows both the written and the untouched texels.